The folder selection dialog keeps each folder's server handle inside the tree item itself. It casts the pointer to an integer when it inserts the item and casts it back when it writes the selection. This round trip depends on pointer-to-integer conversions, and it ties the tree's item data to the raw handle value. The dialog should instead track its folder handles itself, so that a tree item maps back to the right folder without reinterpreting stored integers. Checking and saving folders must behave exactly as before.

Today `addFolder` inserts each tree item with `reinterpret_cast<std::uintptr_t>(folder)` as its data. `writeSelection` later turns `tree.itemData(item)` back into a `kvn::FolderNode*` and passes it to `_select`. The handle is an opaque server pointer, so pushing it through an integer field and back is fragile. The test double shows why: it fakes handles as "index + 1" integers that never point at anything real. I want the dialog to own a `std::vector<kvn::FolderNode*> _folders` member and store only the vector index in the item. `writeSelection` then uses `_folders.at(...)`, so a bad item value throws instead of becoming a wild pointer. The index is `_folders.size()` taken before `insertItem`. The push comes only after the insert succeeds, so a failed insert (returning 0, then -3) leaves no orphan entry. The recursion into children happens after the push, so each child's index still lines up. The header needs `<vector>` and the new member.

While in `onNotify`, I fold the two branches that both call `toggle` into two named booleans. The conditions stay exactly the same: a click on the state icon, or space on a non-zero item.

The test server should hand out handles that are real addresses into its folder script, via `&g_control.folders[index]`, and recover the index by pointer subtraction. That way the suite still maps handles to folders now that the dialog no longer fakes integers. Tests should pin down that toggling and saving call `setFolderSelected` with the right handles, including the nested folders and the sent-items folder.